Every write of the vault index re-checks the whole index, even when an operation touched a single entry. A rename, a move, a new folder or a commit of new items each re-validates every name, field and sibling clash in a possibly large index before writing. This makes everyday operations slow in proportion to the vault's size. When the entries an operation started from were already validated, only what it changed should be checked. The result must still accept and refuse exactly what a full validation would, including cycles and over-deep folder chains that a move can create.

Today `writeIndex` always calls `validateIndex`. That walks every entry and, for each one, runs `VaultDisk::safeName` and checks the byte count, type identifier and creation date. For names that are not plain ASCII it also computes `nameKey`. It inserts a `SiblingKey` holding the optional parent UUID into a set to catch clashing names, and asks `FolderChains` about each parent. `commitIndex` and the folder, rename and move operations all go through this. So one renamed file costs a pass with name normalization over the entire vault. Most of that work repeats what the load or the previous write already established.

I want a second entry point, `validateChanges`, that takes the positions of the changed entries. It checks those entries' names and fields, and that their ids are unique among themselves and against everyone else. It also checks that their names clash neither with each other nor with the unchanged siblings in the folders they now sit in. Unchanged entries are only hashed when their folder holds a changed entry. I keep the folder chains checked for every entry rather than trying to reason about which chains a move touched. Moving a folder into its own subtree, or under a chain near the limit, breaks entries far from the changed one. A table of the folders alone makes that walk cheap, so a narrower check isn't worth the risk. Deleted folders only shrink the index, because they go with everything below them, and the chain walk still catches any parent left missing.

To share code I pull the per-entry field check into `checkEntry` and the ASCII-or-key logic into `siblingName`. The `keys` vector is reserved up front because the set holds views into it. I also change `SiblingKey` to carry the parent's position in the index instead of an optional UUID. Hashing an integer is cheaper, and both validations already have a position table.

The edge case is a parent that doesn't exist. If a missing parent mapped to -1, the entry would clash with a top-level entry of the same name. It would then be refused as "收藏索引无效。" instead of "收藏文件夹结构无效。". I give such an entry its own number, `-2 - i`, so it never meets a sibling, and its broken chain is refused in the same iteration of the loop. `FolderChains` gains `allowsChildrenAt` so `validateIndex` can reuse the position it already looked up. That method also has to refuse a non-folder entry at that position, which the old `folder(id)` lookup handled.

Callers must say what they changed. `writeIndex` takes an optional list of positions. `commitIndex` takes `toChecked` and passes the positions of `adding`. The create-folder, rename and move work pass the new, renamed or moved positions only when the snapshot they started from was validated. That needs a flag on the store, set after a load or a write validated the entries and cleared when entries are set from outside. Where exactly it is set and cleared still needs a careful look, since a stale `true` would skip real checks.

Tests should pin down the missing-parent cases: one named like a top-level entry and one named like an entry of a real folder, both refused with the structure message. The main test is a randomized one. It builds valid indexes, some with chains close to the limit, and applies a rename, a move, a new entry or a deleted folder. It then asserts that `validateChanges` gives the same verdict and message as `validateIndex` on the whole result. It should especially include moves of folders into their own subtree and under deep chains.